Bars in pasted LaTeX are often paired wrongly. Nested absolute values and norms such as ||x|| or | |a| - |b| | are not nested as written. In a | b \vee a | c, the two divisibility bars are joined into one absolute value. A pair of bars with only spaces between them also becomes a bracket. Bars should be read as a LaTeX author means them: nested pairs nest, a bar right after a term closes the pair that is open, and bars between terms, empty pairs and bars after separators stay plain characters. Formulas should then round-trip unchanged.

Today FindLatexBarFollower walks the text after a bar and stops at the first bar with the same code point at the bar's level, tracking braces, brackets and environments. That bar is called the partner unless a relation, punctuation or \text came before it. The function knows nothing about what precedes either bar. So for "|a| - |b|" the opening bar's partner is the bar straight after "a", and the outer bars of | |a| - |b| | can never pair. The caller tried to patch the ||x|| case with IsCaretGroupEmpty, but that only covers a bar that stands directly after the opening bar.

The real signal is whether a bar follows a term. After a letter, digit, closed group or closing bracket a bar closes. After an operator, an opening delimiter or the first bar itself it opens. I'll track that as a `term` flag while scanning, using PrecedesOpeningBar to clear it for operators, large operators, slashes and bonds. Unknown commands count as terms unless they are standard function names. Each bar that opens raises an `open` count and each bar that closes lowers it. A closing bar reached with nothing open is the partner.

When the level ends, or a separator is hit, an odd `open` count means the first open bar had no partner among the others. It is then the partner, so I remember where it stood and whether anything came before it. I prefer this over a full parse because it stays a single forward scan, like the existing code. Nesting is capped at kMaxOpenBars, and braces plus brackets plus environments at kMaxLatexNesting. Beyond those caps the answer is a new kUnknown result rather than a guess. A bar met after a separator also gives kUnknown, because the scan no longer looks for what ends the level there.

The partner is refused in two cases, both decided in one judging step. The first is when the bars would hold nothing. Blanks and thin spaces (\, \: \; \! and the tie) do not count as content. The second is when the first bar stands after a term and the partner is followed by a term (StartsTermAfterBar), which catches divisibility and conditioning. Scripts or a prime after the partner belong to the bar and do not count as a following term. Because of that second rule the function needs an afterTerm argument. IsLatexCaretAfterTerm works it out from the document before the caret. It walks back over empty runs and thin SpaceNodes narrower than kThinSpaceLimit mu. It rejects operator, relation, punctuation, arrow, bond, unary, function and text runs. It also rejects an opening delimiter, a bar typed as a character, row starts, alignment marks, large operators and limit functions. Any other node is judged through ClassifyTermNode.

The caller EnterLatexBar has to change with this. When the caret is after a term and a matching open bracket exists, the bar closes it outright and no scan is needed. Otherwise the follower decides, and IsCaretGroupEmpty can go. FindClosableBracket must also stop at state.textDepth, so closers pasted into a document's bracket leave that bracket alone. The slash handling also needs FindLatexTermSlash, which finds the "/" that the term at the cursor runs into, as in "(x)/x" after a large operator's body.

Tests should round-trip ||x||, | |a| - |b| |, |x|^2, a | b \vee a | c, bars holding only \, and bars inside P(A|B). The expected output for P(A|B) changes to a plain "|" symbol instead of \mid. The tests should also check that a closing bar pasted into an existing document bracket does not close it, and that a very deep run of bars falls back to typed characters.